The filesystem helper tests no longer match the project's current formatting rules. Several statements are still hard-wrapped at the old, narrower line width, and the `using` declarations at the top of the test namespace are ordered case-insensitively, which the formatter now reorders. Running the formatter over this file produces a non-empty change, so any formatting check flags it and unrelated edits pick up noise. The file should come out of the formatter unchanged. No test's behaviour, inputs or assertions should change; only the layout should.

This test file exercises the fsx helpers: concurrent appenders across processes, reading lines from an offset, truncation sweeps, random text splitting, and a killed writer leaving a torn fragment. Its logic is fine. The problem is layout. A few expressions are broken over two lines even though they would fit on one under a wider column limit. These are the `std::string body(...)` construction in the appender child, the matching `EXPECT_EQ` that rebuilds the expected body, the `records` initializer in the truncation test, the `ASSERT_EQ` on `rest.lines` with its trailing `<< data`, and the `if` that guards the half-record `::write` and calls `::_exit(1)`. The formatter now joins each of them, and I should match that output rather than keep the wraps by hand.

The `using` pair is the other difference. `read_all` comes before `TempDir` today, which is alphabetical only if case is ignored. Under a case-sensitive byte-order sort, uppercase `T` comes before lowercase `r`, so `TempDir` has to go first. The `Lines` alias stays after both. I am not adding or removing any declaration, only swapping the order.

I could keep the old wraps and exempt the file with formatter-off markers. I could also reflow it by eye. Both would leave it out of step with whatever the formatter produces, and it would drift again on the next edit. Running the project's formatter and taking its result is the only way to keep a format check quiet for good. It also means I am not inventing my own style for the long lines.

I have to be careful that nothing semantic moves. The length expression `(i * 97 + w * 31) % 9000` and the fill character `'a' + w` must stay the same in both the writer and the checker, or the interleave test would compare against the wrong body. The `static_cast<long>(k) + 1` iterator offset, the `sizeof half - 1` byte counts and the `ssize_t` comparison must also stay intact. The `<< data` diagnostic must still attach to the same assertion. Joining lines changes none of these, but I will read each joined line against the old one.

Other files in the project probably need the same reformatting if the configuration changed, and the settings themselves may need updating. That is worth a look but sits outside this file. There is nothing new to test. The existing tests already cover the behaviour, and they should build and pass exactly as before. The useful check is that the formatter, run again over this file, reports no further changes.